LeadingInteger is a pure text-to-number helper that reads the integer at the start of a string, the way C's atoi does. It lives under the platform layer even though it touches nothing platform-specific. The generator and panel code have to depend on platform just to parse typed numbers. It should be moved next to the other unit and number handling so that dependencies reflect what the code really does.

Right now the multitone editor includes platform/leading_integer.h and calls platform::LeadingInteger in two places. In LeaveFrequency it parses the typed frequency and checks it with FrequencyInRange. In Add it builds the frequency field of a tone line, clamping negatives to 0 with std::max(0L, ...). The helper itself only skips characters and accumulates digits with cctype and climits, so the platform namespace is the wrong home for it. I am moving the header and source into units and renaming the namespace to quillon::units. I am not adding a forwarding alias in platform, because a clean move makes every caller show up at compile time instead of leaving a second name behind.

Every caller has to follow. That means the multitone editor, the sweep page, the waveform-value parser, the trigger and record-length toolbars, and the panel's using-declaration, which keeps panel::LeadingInteger working. That panel comment still cites platform/leading_integer.h, so it needs updating too. The build files probably need the source path changed. The platform includes for Buttons and Icon stay, because the message box calls still use them. Behaviour does not change, so the existing LeadingInteger tests only need their include and namespace updated. They should still cover leading whitespace, a sign, trailing junk and overflow clamping.